Saving a very large picture as PNG builds the entire encoded file in memory before anything reaches the disk. With big maps this means the raw image plus its whole compressed copy are held at once, and memory use peaks just when it is tightest. A PNG save should stream to disk as it encodes, keeping only a few rows in memory at a time. It should report a failure if the device refuses bytes. The target file must still never be left empty or half-written when a save fails. The in-memory encoding must keep working for callers that want bytes.

Right now CodificaPng starts a QByteArray with the PNG signature and writes the IHDR chunk with AggiungiBlocco, which appends length, type, data and CRC to the array. A Compressore then deflates the rows into IDAT chunks in the same array, and the IEND chunk is appended last. The rows are converted in bands of 64 so the source is never copied whole, but the output grows to the full file size. The saving code then hands those bytes to SalvaByte. For a large map that compressed copy sits in memory beside the picture itself.

The encoder is already built chunk by chunk, so it can write straight to a sink without holding the output. I'll make AggiungiBlocco take a QIODevice& and return whether every write accepted all its bytes. The CRC is computed before writing, since the data are in hand. Compressore holds a QIODevice& and a Scritto flag. Once a chunk fails, later flushes stop writing but keep resetting the zlib output buffer so deflate can still finish. Chiudi returns the flag. The new entry point, ScriviPng, writes the signature and IHDR, checks both, streams the bands, and returns Chiudi() && the IEND write. It returns false for a null image. Since only a few rows should be in memory, I'll cut the band from 64 to 8 rows.

CodificaPng stays as a thin wrapper. It opens a QBuffer on a QByteArray, calls ScriviPng, and returns the bytes, or an empty array on failure. That keeps its old contract, empty for a null picture, and there is one encoder, not two.

I could write to the target QFile directly, but that gives up what the in-memory path guaranteed: a failed save leaves the old file intact. So the PNG branch of SalvaImmagine uses QSaveFile. If ScriviPng fails, it takes errorString before cancelWriting, then reports it. It reports a commit failure too, so the target is replaced only when whole. A null image goes to the same "cannot be encoded" message as before. The check has to come before the file is opened, which works because ErroreScrittura probably throws; that still needs a look. Other formats keep encoding through QBuffer and immagine.save, then SalvaByte. The header also needs QIODevice and a comment for the new function.

Edge cases. An image with zero width or height is null in Qt, so ScriviPng returns false for it before writing anything. After a failure the encoder still runs the remaining rows through deflate but writes nothing more. That wastes some work, but it keeps Compressore simple and the zlib state consistent. The sizes passed to write are n as qint64, matching the check. The empty IEND data pointer is nullptr with n zero, and QIODevice::write with length 0 should return 0, which passes the check. The crc32 guard for n == 0 stays.

Tests should check that ScriviPng to a QBuffer gives exactly the bytes of CodificaPng, and that those bytes decode back to the same pixels. Heights that are not a multiple of 8 should be covered. A device that fails partway, say a small fixed buffer or a read-only device, should make it return false. A failed PNG save must leave any existing target file unchanged, and a null image must give an empty result from CodificaPng.